The mirkalview command line has no way to ask for help: `--help` is rejected as an unknown option, and the usage text only lists the option names without saying what any of them does. Exported PNG and PDF charts always come out at one fixed size, so a user cannot ask for a smaller picture or a poster-sized one. Also, error messages echo the user's text raw, so an argument with control characters ends up inside the message as is. What I want: a help option that prints a clear usage text and exits successfully, a way to choose the export size in pixels with sensible bounds, and error messages that show odd arguments in a readable escaped form.

Today ParseViewerCommandLine walks the arguments and knows `--home`, `--mode` and the three `--export-*` options. Anything else longer than one character that starts with a dash is reported as "Unknown option", and everything else is collected as a file. So `--help` fails. ViewerUsage returns a two-line synopsis that does not say what the options mean, or that giving log files switches the program from its window into export mode. The picture size is not something the command line can set, so the exporters presumably use a fixed size. I'll make 1200x800 the default in the struct, and the export code will need checking to make sure it reads the new fields.

For help, I'll add a `help` flag to ViewerCommandLine, accept both `--help` and `-h`, and return true early, before the check that log files need an export option. That way `mirkalview --help a.tmd` doesn't error. The caller still has to print ViewerUsage and exit 0 when the flag is set, and that needs a look in main. I'll extend the usage text to cover both ways of running the program and give a line for each option.

For `--size WxH`, I'll split on the first 'x' or 'X' and parse each side with a small digit-only loop. A general integer parser would accept signs or spaces I don't want. I'll reject an empty side, any non-digit, and anything longer than five characters. The length check keeps the loop from overflowing on something like "99999999999x8", which matters because the range check only runs after the loop. Each side must fall between kMinSide = 100 and kMaxSide = 10000. 100 is about the smallest size where the axes are still readable, and 10000 is big enough for a poster while staying well short of what a picture buffer can hold. The error message builds both bounds from the same constants, giving "between 100x100 and 10000x10000", so the message cannot drift from the check.

For the echoed text, I'll wrap the user's strings in QuotedText in the size, mode and unknown-option errors. A control byte then shows up as an escape like `\x01` instead of being printed raw. The log loader gets the same treatment for bad integers and times, since those messages quote file contents.

The edge cases:
- A missing 'x' fails, because `find_first_of` returns npos.
- "x480" fails on the empty left side.
- "640x480x3" fails, because the right side contains a non-digit.
- Leading zeros like "0640" are accepted, since they fit in five characters and land in range. That seems harmless.

The tests should pin down these cases:
- `--help` parses and sets the flag.
- `--size 640x480` is stored as given.
- Width and height stay at 1200x800 when `--size` is absent.
- The error text appears for "1200" (no x), "50x800" (below the minimum) and the overlong "99999999999x8".
- `--\x01` is reported in escaped form.

End to end, exporting with `--size 640x480` should produce a PNG whose header records 640 by 480. Running with `--help` should print text starting with "Usage: mirkalview" and exit with status 0.